The printed quote-request letter sent to each invited supplier leaves out two reference codes that the request data carries, shown in the test data as "CA-1183" and "UF-1197". Suppliers need these codes to match their offer to our request. Every letter should print both codes next to the other request details.

The test QuoteRequestPrintsOneSignedLetterForEachInvitedSupplier extracts the full text of the generated PDF and checks it against a list of expected strings. These cover the protocol number, place and date, the subject, the deadline, the item description "Gessetti bianchi (scatola da 100)", the school address, the signatories, the supplier names and "Pagina 3 di 3". None of them is a reference code, so the letter can drop these codes and the test still passes. Judging by their prefixes, one code is probably an article code on the item line and the other an office or unit code. I still need to check what each maps to in the fixture before I touch the print layout.

I am adding "CA-1183" and "UF-1197" to the same list instead of writing a separate test. The assertion already runs over the concatenated text of all pages, so the new strings are checked the same way as the others. Because that check covers the whole document, it cannot tell which of the three letters is missing a code. A stricter per-letter check may be worth adding later. The rendering code has to change as well, so that both fields reach every letter.